LeakSanitizer runs report a leak of a few kilobytes whenever a PDF document is loaded through Qt's PDF module, even though the document is closed. The allocation is made by PDFium inside Qt, not by our code. Sanitized runs should stay clean of this third-party noise so that real leaks stand out.

The sanitizer hook __lsan_default_suppressions returns a newline-separated list of leak patterns. It already covers libfontconfig, libQt5Gui, libdbus and the zlib inflateInit2_ case, and a comment above the return explains each entry. Loading a PDF through Qt's PDF module leaves a few kB that PDFium allocated during the load. No call in the module's interface frees that memory, and we do close the document, so the fix cannot live on our side. The right move is to suppress it the way the other library leaks are suppressed.

I match on the library name libQt5Pdf rather than a PDFium symbol. The leaked stack probably passes through that library, and a module-level match is less brittle than a guessed internal function name. The cost is that it would also hide a real leak inside that library, which I accept for third-party code. I also extend the comment so the reason stays recorded next to the entry. A sanitized test that loads and closes a PDF should then finish with no LeakSanitizer report.